The fake SLCAN adapter used in tests never drops a frame. When the program under test stops reading, streamed frames pile up and reach it late, and in order. A real adapter has a small buffer and loses frames that fall due while it is full. Tests need a way to give the fake that limit and then see how many frames were lost, so a program that falls behind can be tested as it would behave on real hardware.

Today Run collects injected answers and every due frame of Stream into `out`, then calls `pty_->Write`, which waits for the program to read. A program that stalls only delays frames. Nothing is lost, and `written_` counts every frame that fell due. To model a real buffer, I add a byte limit, `holdAtMost_`, where 0 keeps the present waiting behaviour as the default. When a limit is set, `out` has to persist across passes as the bytes the program has not taken. So injected text must be appended to it rather than swapped in, or pending bytes would be thrown away. A frame that falls due while `out.size()` is already at the limit counts in `lost_`, not in `written_`. Either way, `next_` and `due_` still advance, so no frame is written late. Rather than block, the loop needs a non-blocking write on the pair that returns how many bytes the terminal took, and those bytes are erased from `out` while the rest waits for a later pass.

A test should open the link, send the rate and listen commands, and not read while a long stream falls due. It should then check that written plus lost equals the frames streamed and that some were lost. Finally it should check that the read starts with the two answers and holds only whole frame lines, exactly as many as were written.